Several Lua bindings validate optional boolean fields on definition tables, and each does it its own way. The control bindings have a private helper, the pane binding checks the `collapsed` field by hand, and the window bindings use a shared helper that only supports lua_getfield and takes a separate argument index. The results are duplicated logic and argument-error positions that callers pass in by hand and can get wrong. I'd like one shared way to read a boolean field, raw or metamethod-aware, that reports errors at the table's own argument position. The Lua-visible behaviour and messages should stay the same.

In the control bindings, readStateFlag does its own work. It fetches the field with rawField, accepts nil as the fallback and a boolean as its value, and raises luaL_argerror otherwise, at an argIndex the caller supplies. Every caller passes the same number as the table index: 2 for the definition, and `table` for text_input. The shared readBooleanField does the same job but reads with lua_getfield, and it also takes both an index and an argIndex. The pane code repeats the check inline for `collapsed` and reads the value with lua_toboolean. That extra argument is redundant in every use, and the raw-versus-metamethod choice is the only thing that really differs.

So I'm changing readBooleanField to take the table position as the argument for the error, plus a `raw` flag that picks rawField or lua_getfield. That mirrors how readCheckedField already takes `raw`. Keeping two helpers, or adding a separate raw variant, would just keep the duplication. readStateFlag stays as a thin wrapper that fixes the control message and sets raw to true, so its call sites only lose the trailing index. The window callers pass false to keep lua_getfield. Pane passes true with its existing message and fallback false. One thing I need to check: the new helper always pops the value, so the pane code must no longer expect it on the stack afterwards. The header comment has to explain the new parameters.

One assumption needs care. Folding argIndex into `table` only works if the table is at a real argument position. For text_input, `table` must therefore be a positive stack index and not a relative one, and I should confirm that readTextInput receives an absolute index. Tests should check three things: a non-boolean control flag still raises "control state fields must be booleans" at argument 2; a bad autocorrect or multiline value inside text_input reports the text_input position; and a pane `collapsed` set to a string still fails while nil gives false.